The tile-column scroll and arrow helpers still carry Czech names (PosunDoluState, PosunNahoruState, UkazNahoruDoluState). TileColumn's SetTextColour also uses British spelling while the rest of the code says Color. Rename them to clear English names and consistent spelling so the code reads uniformly and is easier to follow.

At the moment TileColumn::ScrollDown and ScrollUp call PosunDoluState and PosunNahoruState. Each returns a ScrollStep, the caller bails out when refreshArrows is false and otherwise applies the step. The arrow helper UkazNahoruDoluState has two overloads and just returns {First > 1, Last < Count}. SetTextColour stands out next to the tile's own SetTextColor calls and SetFontColor. I'll rename the step helpers to ScrollDownStep and ScrollUpStep, the arrow overloads to ArrowsOf, and SetTextColour to SetTextColor. Behaviour stays exactly the same, so this is purely a naming change. I'm leaving the parameter spelling "colour" and the Czech form method NastavBarvuPisma alone to keep the scope small.

The declarations in the header, the definitions, LayOutColumn's use of the arrow helper, the caller in TForm3 and every call in the scroll tests all have to change together. Any other callers still need a grep. The existing tests already pin the behaviour down, and they should pass unchanged apart from the renamed calls.